If whoever reads our standard output stops reading, such as a full pipe or a paused terminal, the program can sit blocked in a write and an interrupt (Ctrl-C, SIGTERM, SIGHUP) does not end it. An interrupt should end the run promptly, whether it comes during a blocked read or a blocked write.

Today the interrupt handler writes a byte into a wake-up pipe. The std::cin reader, InterruptibleInput, polls standard input and that pipe together, so reads can be interrupted. Output is different: ConsoleSink hands the whole text to writeSome on standard output with nothing watching for interrupts, so a reader that never drains the pipe can hold the process for as long as it likes. I could add the wake-up pipe to a POLLOUT wait as well. Instead I'd keep the interrupts blocked for the whole run and let them in only inside ppoll, using the start mask minus the handled signals. An interrupt is then either pending, and the check sees it, or it ends the wait. That closes the check-then-wait race without a pipe, and reads and writes share one waitFor.

I'll declare a waitToWrite in this header. Once the run is ending it only looks with a zero timeout and returns false if the descriptor is not ready, and the sink then gives that text up. After a POLLOUT, ConsoleSink writes at most 4096 bytes, the PIPE_BUF amount a pipe with room takes without waiting. The Windows version and the case where interrupts are not caught always return true. Before the process dies by signal, coverage builds need __gcov_dump. Tests should check that a child with an unread stdout pipe exits as by the signal (130 for SIGINT), and that an interrupt arriving while answers are typed ahead ends input at the next read.